When the list file can't be loaded, because it is too large, not a regular file or not text, the reason given today starts with the file's name. The message that shows the reason probably already names the file and its path, so the name comes out twice and long paths crowd the box. Reasons should describe the problem without naming the file, so the surrounding message can present the path once, laid out cleanly.

Right now readFile, fromRead and the notRegular lambda in LoadList each build their reason with name() baked in: "%1 is larger than %2 MiB", "%1 does not look like a text file", "%1 is not a regular file". Everything else that ends up in LoadResult's reason, like ReasonFor(errno) after a failed stat, only states the condition. So the file-specific reasons don't match the errno reasons, and a caller that adds the path itself shows the name twice. The messages code is gaining PathLines, which wraps a path at '/' to fit a message box, and Sentence, which capitalises the first letter of a reason. Together they suggest the caller is meant to own the path and the sentence form.

I'll change these three reasons to start with "the file …", in lowercase so Sentence can lift them. The MiB figure stays. Whatever displays LoadResult's reason needs a look to make sure it prints the path and capitalises the reason, and any test that matches these strings has to change. A test should check that an oversized file, a directory, and non-UTF-8 content each give a reason that leaves out the file name.